The tremolo and low-hit pattern parts have no designed, fixed-seed figures that tests hold them to, so their output on simple chords can drift without anyone noticing. The wanted behaviour is as follows. Tremolo in triplet feel climbs the chord root through three octaves on every beat. Straight tremolo plays one recognisable figure per chord: fast repeats, octave pairs with an accented first note, or two sustained low tones. Low hits hold two low chord tones under the bar, stretched a little longer in triplet feel, and end the bar with two quiet pickup notes. These figures need to be pinned down by tests.

The pattern tests run a pattern number through the engine with a fixed seed and compare the resulting NoteAt values, each a tick, a note, a velocity and a duration. Picking, random figures and others already have designed expectations there. Tremolo (pattern 6) and low hits (pattern 15) do not, so whatever they produce now goes unchecked. I want both to have deliberate shapes, and the generators elsewhere probably need reworking to produce them, so I will write the tests against the intended figures.

For triplet tremolo on a two-beat Em chord with kTripletSubdivision, I expect six notes 32 ticks apart. They go 64, 76, 88 and then repeat, so each beat climbs root, octave, two octaves. Every duration is 28. Velocity is 34 on the first beat and 35 on the second. I can pin this case exactly because there is nothing random in it. The straight case is different: one of three figures is chosen per chord, and which one depends on the seed. Rather than freeze a seed-specific sequence, I group notes by chord (tick / 96 over eight C major chords) and require that each group is one valid figure. Eight notes means 12-tick repeats, and the last must start 84 ticks after the first. Four notes means 24-tick octave pairs, with velocities 69 then 49 and the second note 12 above the first. Two notes means 48-tick low tones on note 48. This keeps the test stable if the way the choice is made changes, but still checks each figure's shape.

Low hits on a single G major bar of 384 ticks should give exactly four notes. The first is the fifth, either one or two octaves down, so note 62 or 50. I allow both because the octave is a random choice. Its duration is 136. The second is the root, 55 at tick 0 with velocity 64 and duration 136. The last two are pickups at velocity 49. In triplet feel the held root should grow to 152, so I switch the subdivision and check only that second note again.

The edge cases are the seed-dependent choices, which I cover with alternatives instead of exact values, and the subdivision switch, where the engine's style settings change between the two Run calls in one test. I also need std::map for the grouping. The generator changes for patterns 6 and 15 will have to match these exact ticks, velocities and durations.